The board soundness check trusts too much. It never confirms that the board size is one we support. It also never confirms that the neighbour table matches the board: a table left over from another size, or never built, passes the check. Either fault then corrupts every move generated from that board. I want both cases reported as unsound.

Separately, the test for whether a cell is a corner lives privately in the game controller. I want it beside the other cell-geometry helpers so any code that needs it can use it.

At present `BoardIsSound` checks three things: `Board[0]` is Empty, every ring cell (by `IsOnRing`) is Empty, and the entries from `n * n + 1` up to `kBoardEntries` pass its per-cell test. It reads `BoardSize` but never validates it, so a bad size would drive those loops over the wrong range. It never looks at `NeighbourTable`. `BuildNeighbourTable` writes the four neighbours inline, which leaves no second copy of the formula to compare against. So I will pull the per-direction computation into a small helper in an anonymous namespace. The builder then loops `k` over 2, 4, 6, 8 and calls it, and the soundness check uses the same formula. That way the two cannot drift apart.

For the check itself, I don't want to rebuild and compare the whole table on every soundness call. One cell is enough if I choose it well. Cell `n + 2` is row two, column two, so it is an inner cell with four real neighbours. A table that was never built holds zeros there, so it fails. For a table built for size m, the upward entry of cell `n + 2` is either 0 or `n + 2 - m`, and neither equals 2 unless m equals n. So the upward neighbour alone catches a size mismatch, and checking all four directions costs almost nothing.

`IsValidBoardSize(n)` must run first, before anything indexes by `n`, so that `n + 2` and the loops stay inside the arrays.

I am moving `IsCorner` here from the controller's anonymous namespace. It probably needs a declaration in the header next to `IsOnRing`, and the controller's call sites should still compile against it; both still need a look. Tests should pin down four cases:
- a freshly started board is sound;
- a zeroed table is unsound;
- a table built for another size is unsound;
- an invalid size is unsound.